In the network diagram, dragging with the left button pans the view only when the press lands on empty space. A press on a branch or node leaves the view where it is, so the user has to hunt for a gap between shapes. On a dense network that is awkward. A drag that starts on a shape should pan the view just as one on empty space does. A plain click or double-click on a shape should keep working as it does now.

The view uses the hand drag of QGraphicsView, and QGraphicsView hands a press on an item to that item instead of starting a pan. A dense diagram is almost all shapes, so panning rarely starts. I don't want to make the shapes non-interactive, and I don't want to turn off the scroll-hand drag either, because clicks, hover, tooltips and double-click on shapes must keep working. Instead I override the press, move and release handlers. On a left press over an item (itemAt), I remember the point in an optional panFrom_ and still pass the event on to the base class. Once the pointer has moved QApplication::startDragDistance away, I set panning_ and move the scroll bars by the delta myself. I also show a closed-hand cursor and swallow the move events. A release that ends a pan is swallowed and sets the open-hand cursor back.

There are edge cases. A press that moves less than the drag distance has to stay an ordinary click. Every press must clear the state first, so a stray release cannot leave panning_ set. Tests should pin down three things: a drag that starts on a shape moves the scroll bars, a short click does not, and a double-click on a shape still behaves as before.